Public headers still mark classes and free functions such as DataMetric and dataMemberPosition with an export macro and include the export header. The library is probably no longer consumed as a shared library, so the annotations now only add noise. The headers should declare these plainly while everything still builds and links.

Today every public header shown includes "platform/Export.h" and tags its classes and its non-constexpr free functions with QS_EXPORT. That covers DataMetric, dataMemberPosition, clsCRC, Surface, PrintTarget, noxPacker, exportMillimetres and others. The macro only matters when the code is built as a shared library whose symbols must be made visible. If that is no longer the case, the macro and the include are just clutter. I could define QS_EXPORT as empty and leave it in place, but that keeps the noise and hides the fact that nothing is exported any more. Dropping the macro and the include everywhere is cleaner.

Before I do that, I need to confirm that the build really links this code statically or compiles it into the same target. I also need to check that no hidden-visibility flag would stop symbols from resolving. Then I have to find every remaining use of QS_EXPORT, including in the headers being moved, and decide whether Export.h itself can go. I also need to check that no header relied on Export.h to pull in other includes; the remaining includes such as <string> and <cstdint> probably already cover each file's needs. The test is a clean full build and link of the library and the programs that use it, with no leftover reference to the macro.